Every record the debugger engine sends is copied whole on its way to the command that waits for it. A result record's fields get copied into the waiting command's outcome, and a stop record gets copied entirely. On chatty sessions with large results, such as long variable lists or big frame dumps, this costs time for no reason. Records should reach their destination without being duplicated, and behaviour should stay exactly as it is.

Right now `dispatch` takes a `const MiRecord &`. The two callers, `awaitCompletion` and `drainStrayRecords`, parse each line into a temporary record and pass it by dereference, then throw it away. When a result arrives for the waiting command, `waiting->outcome->results = record.results` copies the whole results tree. When an exec stop arrives while a command is running, `waiting->stopRecord = record` copies the whole record. The callers never use the record again, so both copies are wasted. I'll have `dispatch` take `MiRecord &&`, move `results` and the stop record into place, and have both callers pass `std::move(*record)`. A comment will say that dispatch keeps what it needs and the caller drops the rest.

I have to be careful about reading the record after a move. In the stop branch the move comes just before `return`, so that is fine. In the result branch the move is the last use before its `return`, and the error path above it reads the message without moving anything. The other branches only read the record or hand it to listeners by const reference, and `deliverRecord` stays `const`. Any other caller of `dispatch` that passes an lvalue will now fail to compile, which is useful because it flags each one for review. A test should check that outcome results and stop records still arrive intact.